The command-label modes of set_toolbar_labels are bare numbers 0 to 6. Their meaning lives only in a comment table in the toolbar header, so call sites read `set_toolbar_labels(g, 0)`, `labels_on_open = 6` or `toolbar_mode = 1`, and a reader has to look the numbers up. I want each mode to have a readable name for the screen that uses it, with that screen's labels noted beside it. All callers, defaults and tests should use the names. Behaviour must not change.

Today set_toolbar_labels takes an int16_t mode and indexes kModes with it when it lies in the table's range. It treats 0 specially: a lead-in remembers the labels it hides in labels_before_lead_in, and any other in-range mode clears that. A value outside the range leaves the labels alone, and callers rely on this, for example labels_on_open below 0 and the test passing 7 and -1. So the parameter has to stay a plain int16_t, and MenuLayout::toolbar_mode and ScreenKind::labels_on_open stay int16_t too.

Given that, I'll use an unscoped enum with int16_t as its underlying type, inside a toolbar namespace. The names read as toolbar::lead_in or toolbar::help and still convert to int16_t without casts. An enum class would force casts at every call and in the comparisons inside set_toolbar_labels, and it would not fit the sentinel values. The numbers have to stay exactly 0 to 6 in the current order, because they index kModes. I'll move the per-mode label lists from the header comment onto the enumerators and point the prose at toolbar::Mode.

Then I'll replace every literal: the lead_in checks in set_toolbar_labels, labels_on_open for the help kind, the lead-in calls in the full-screen and sigla video opens, music_choice in open_scelta_musica, and the menu default in MenuLayout, which now has to include engine/toolbar.h. The existing test table should switch to the names with the same expected masks. It has to keep the out-of-range 7 and -1 calls, which pin down that the labels are left as they are.